When an addition to a bank is killed after it has written file data but before it writes the header, the bank ends with bytes that no record owns. Nothing flags this today. The bank stays marked as not needing a re-index, so the space is never recovered. The next addition to such a bank should notice the stray tail and mark the bank for re-indexing, as a deletion does. Running the re-index should then leave a compact bank that still extracts correctly.

Right now AddFilesImpl refreshes the bank, remembers the header and the old file length, and appends. It never checks whether the file already runs past the data of its last record. A deletion sets NeedsReIndex. An addition that died before its header write leaves an orphaned tail that nothing flags, and only a re-index reclaims it. I'll add a check near the start of the addition, before the old header image is read. It finds the record with the highest offset in the header and reads that record's raw header. If the record's offset plus the banked-file header size plus its size is less than the file length, something trails it. A bank with no records counts as having dead space once the file is longer than kBankHeaderSize. I only set the flag when it is not already set, and I skip it when the last record fails to read validly, so a damaged record is not mistaken for dead space.

The test should cover both sides. After a clean first addition, NeedsReIndex stays false. After appending 5000 random bytes and adding a second source, the reread header has the flag set. ReIndexBank then clears it, and the file shrinks back to the clean size plus the second entry. Extracting entry 2 must give back the second source exactly.